Every source analysis asks tool 3 to describe the file, then reads that text several times for the length, start, frame rate, turn and whether the rate changes. When the job may move a late sound or the start may be hidden, a second tool run reads the first packets. The extra process starts add up on every source. I want one prober run to give these facts and, when needed, the first packets too. The values must match what tool 3's description gives, rounded the same way, so the jobs behave as before. Without a prober, tool 3's description should still be used.

Today `analyseSource` builds a `mdlMavrell::Tool3Description` from the file before it even checks `Quotable`. It then calls `ParseTool3Info` on that text in three places: for the length when `needsTool3Length`, for start and fps in the ASF fix, and for the clock start. It calls `ParseTool3Turn` when `mayBeTurned`, and `changingrate::readFromTool3Info` for the variable-rate flag. Separately, when the source has picture and either sound or a possibly hidden start, and the job moves late sound or the start may be hidden, `firstPackets(file)` probably starts one more process. So a typical source costs one tool 3 run plus, often, a packet read, on top of the identify run.

I am replacing the text handle with a plain struct of already-parsed facts: duration, start, fps, changingRate and turn. One `describe` call fills it from a single prober run, or from tool 3's description where no prober exists. The parsing is done once, and its callers read fields instead of reparsing. `applyAsfFix`, `applyTurn`, `applyClockStart` and the variable-rate flag take those fields directly. For an unquotable path the struct stays at its defaults, so `changingRate` is false there, as the old empty description should probably also have given. That needs a quick check.

The larger saving is folding the first packets into the same run. I could keep `firstPackets` separate and only swap the description source, but then the common late-sound job still pays two process starts. Instead I decide before the run whether the head is needed. `mayHide` depends only on the identify facts (`hasStartKey`, `idStartTime` against `hiddenStartMinimum`), so I can compute it earlier, ahead of the length block. `readsHead` mirrors the later condition, but drops `packets.readable` and adds `!needsTool3Length(facts)`. Only in that case are the whole file's packets read, and those already cover the head. The later choice then becomes: whole-file packets if readable, else the head from the combined run if it was read, else `firstPackets` as before. If the whole-file read fails, `readsHead` was false, so the fallback to `firstPackets` is kept.

One edge needs care. Without a prober, `describeWithFirstPackets` leaves the spans empty, and I would use that empty head rather than calling `firstPackets`. I believe `firstPackets` also needs the prober, so nothing is lost, but I should confirm that before relying on it. The packet entries in the combined command must be exactly the result check's, so its existing reader parses them unchanged.

The main risk is agreement with tool 3. Lengths must be rounded to the hundredth as tool 3 shows them. Rates must be read back the way tool 3 prints them: hundredths, whole numbers, or "k" thousands for clock-like rates such as 90000. A start before 0 reads as 0. The turn comes only from a quarter-turn display matrix on the first video stream, not from a slanted one. The changing rate is flagged only for the MP4/MOV family where the average rate differs from the base rate. Transport streams list program lines before stream lines, and the first video stream must still be the one chosen.

Tests should feed `fromProber` compact answers covering these cases: an NTSC ASF giving 29.97 and 3.10, a transport stream with programs first giving 90000 and start 1.44, a negative start, and upright, quarter and slanted matrices. They should also check that `fromTool3` on the matching description gives the same facts. The existing identify-probe cases should keep passing, including the one showing that a copy job reads no packets.